When two catalogue entries share a name, it is not pinned down which one a name lookup returns. The earlier entry in the file should win, so that a lookup gives a predictable result and a later duplicate cannot quietly replace the first.

The catalogue test already checks that keywords choose the kind of each entry, that fields come in file order, and that HittaOvning resolves a name with the language suffix for the current LanguageIndex, for example "FLAGG1" under index 1. Nothing yet covers two entries that carry the same name. If the lookup keeps a map that later inserts overwrite, the last entry wins. That would run against the file-order rule the other checks follow, so I want the first match to stand. I still need to look at how HittaOvning and LasOvningar build and search their entries, and adjust them if the earlier entry does not win today.

The test builds a small file with a FLAGG entry named "Same" numbered 7, then a MULTI entry with the same name numbered 8. It loads that file into a fresh COvningar and looks up "Same1". First it asserts that something is found, so a missing entry gives a clear failure rather than a null dereference. Then it compares the found entry's Nummer and Typ as one pair against 7 and "FLAGG". Checking both fields makes sure the lookup returns the first entry whole, not a mix of the two.